When the program saves over a file of the compared pair, it silently overwrites changes that another program made to that file after it was read. It should warn the user and ask before overwriting, so that outside edits are not lost without notice.

Today the LineFile header keeps the path, the loaded flag and the line-end details of a file, besides its lines and counts. Nothing remembers what the file on disk looked like when it was read. The watcher compares last-write times against values it refreshes in Start, and it does so again on deactivation. So saveRows simply writes and restarts the watcher, and that write wipes out any evidence of an outside edit. To ask before overwriting, each loaded file needs a record of its disk state, taken at load time, before the first byte is read. That way a write that happens during the read still counts as a change. I hold it as an optional DiskStamp, with an accessor and a setter: it is empty before any load, and the document updates it after its own successful write.

Keeping the stamp in LineFile is better than asking the watcher's times. The watcher's view is refreshed on its own schedule and is not tied to what this file actually read. There are edge cases. A file that is now gone, or that was never read, has nothing to protect. A save under a different name may still land on the other side's file, so I should match paths through filesystem equivalence. Tests should pin down a few things. An outside write between load and save must trigger the question. Answering No must leave the file untouched and make saveRows return false. After the program's own save, the stamp must match the disk again, so a second save does not ask.